The value folder tree still gets the document, the collection models and the database from the global application object. It does this whenever it fills itself, expands a country, selects a node, builds its context menu, opens the type sheet or sends update hints. Other trees, list views, the main frame and the add-type dialog are moving to an application context passed in explicitly. This tree should do the same, so its dependencies are visible. It should also be possible to build it against a context other than the process-wide singleton, for example in tests.

Right now CValueFolderTree reaches into theApp() in several places. FillTree, OnSelectItem and UpdateContextMenu each call CCollectionModels::Of(theApp().Context()) to get the folder document. The type-command branch of OnTreeCommand does the same to get the type sheet. The anonymous SendHint helper calls theApp().GetDocument() and passes the hint to UpdateAllViews. OnItemExpanding calls m_pRoot->FillCountryItems() and pCountry->FillSeriesItems(...) with no database argument. So those model calls probably find the database through global state as well.

Sibling classes are already going the explicit route. CMainFrame now holds an m_context reference, CAddTypeDlg holds one too, and CValueListView and CMDListView take a CAppContext&. CAddDlgTypesTree forwards a context to COVFolderTree. That tells me COVFolderTree accepts a context and probably exposes it through Context(), because CValueListView calls Context() and I'll assume the folder base does the same. So this tree should take CAppContext& in its constructor, pass it to COVFolderTree, and use Context() everywhere it used theApp().

SendHint is a free function in an anonymous namespace, so it cannot call the member Context(). I'll give it a CAppContext& parameter and have it ask context.Document() for the document. The two call sites, after a type sheet edit and in UpdateSelectedTable, pass Context(). Another option is to make SendHint a member, but a small free helper that takes what it needs keeps the header unchanged.

For expansion, FillCountryItems and FillSeriesItems should take the database as an argument, Context().Database(), instead of finding it themselves. Their signatures in the model code need to change, and any other callers have to be updated to match. I still need to look for those. The null cases stay as they are. If Document() returns null, SendHint does nothing. If the folder document or type sheet is null, the existing if-guards skip the work. Context().Database() might be null or closed when no collection is open. CMainFrame's new IsCollectionOpen checks for exactly that, so I should confirm that the fill routines cope with a null database or are never reached then. CValuesMgr::Get() is still a static accessor. I'm leaving it for now, because moving it would widen the change.

I also don't want to force every caller to switch at once. CAddDlgTypesTree keeps a parent-only constructor that delegates with theApp().Context(). For this tree, though, I'll change the constructor itself. The code that creates the value tree, probably the collection bar or main frame, has to pass its context. I need to find that construction site and update it, and add the appcontext.h include here.

A test should build the tree against a separate context with its own document and database. Expanding the root and a country should fill from that context's database. Selecting a node should reach that context's folder document. Editing a type or updating a table should send kHintTypeChanged or kHintValueTableUpdated to that document's views only. A context with no document should make hints a no-op without crashing.